The path renderer repeats the same block in several drawing commands: move_to, curve3, curve3_smooth, curve4 and curve4_smooth. Each copy turns a relative command's coordinates into absolute ones by adding the current point. The copies differ only in how many points they adjust. That makes the code long and easy to get wrong when someone edits one command and not the others. I want this conversion to live in one place, with every command using it. Rendering must stay exactly the same for relative and absolute commands, and also when there is no current point.

Today move_to, curve3, curve3_smooth, curve4 and curve4_smooth each declare cx and cy. Each checks `rel && current_point(cx, cy)` and, if that holds, adds the offset to every point it receives. For move_to and curve3_smooth that is one point, for curve3 and curve4_smooth two, and for curve4 three. The logic is identical each time. Only the number of x/y pairs changes, so the function bodies are mostly this repeated bookkeeping.

I will add one private const member function. It takes the rel flag and a list of references to x/y pairs. If rel is set it asks current_point once, and if a current point exists, it adds the offset to each pair. Otherwise it returns without touching anything, which matches the old behaviour. The pair type is a small struct holding two double references. An initializer_list of those lets each caller write its points inline, whatever their number. I choose this over a helper that handles a single pair: that helper would call current_point once per point and still leave each caller looping or repeating itself. I also choose it over a helper that only returns the offset, because the additions would then still be spread across five functions. The initializer_list elements are const, but their members are references to non-const doubles, so writing through them works. The helper reads no member state beyond current_point, so it can be const.

Ordering matters. The conversion still runs after check_room and before continue_after_close and smooth_control, as it did before, so the current point it reads is the same one. The header needs the struct, the declaration and an include of <initializer_list>. Other commands in the file, such as line_to, hline_to and vline_to, may carry similar code and still need a look to decide whether they fit this form.

A test should check each command in both relative and absolute form against the expected coordinates. It should include a relative command issued with no current point, which must leave the values unchanged. It should also cover the smooth curves, to confirm that the reflected control point is still computed from the right current point.